When a show is saved while its video window is open and then reopened, the video window does not come back the way it was left. Also, starting a new show (clearing the timeline) should close the video window instead of leaving it around. Reopening a show should restore its video window exactly once, never as a stale or duplicate window, and a cleared timeline should leave no video window behind.

The test I am adding pins down the behaviour. It prepends a video media line, sets it as m_videoLine, turns the video on through Control().SetVideoVisible(true, true), then checks that VideoWindow() exists. After SaveAndOpen, I flush deferred deletes and expect VideoWindow() to be non-null and visible, with exactly one CVideoDlg among the window's children. After ClearTimeLine and another flush, I expect no CVideoDlg children at all. Today the visibility state probably does not survive the save/open round trip, or the old dialog stays alive next to a new one. Both are likely tied to how the window handles loading and clearing. That still needs a look at the save path, the open path and ClearTimeLine.

I want the dialog's lifetime to follow the show. It gets torn down when the timeline is cleared, which covers both opening another show and starting a new one. On load, it is recreated only if the saved state says it was visible. I flush DeferredDelete in the test because a deleteLater'd dialog would otherwise still show up in findChildren. Counting the children catches duplicates, which a simple non-null check on VideoWindow() would miss. The edge cases are a show with no video line, where nothing should open, and a second load in a row, where the old dialog must not leak.